The file cache has two faults. When a write lands far past the end of a file, for example because its offset is damaged, the missing-value fill grows the file toward that offset and can fill the disk. Writes whose fill would take a file past 2^31 − 1 bytes should be refused with an error that names the file. Also, when the cache closes an empty file it created, it deletes the path, even if another process has since renamed a complete file onto it. That complete output must survive both a flush and an eviction.

Today Imwrite seeks to the end of the file. If the size is below the offset, it writes missing-value bytes in kFillPiece chunks until the file reaches the offset, with no upper limit. A damaged offset, such as a word offset of 2^31 − 1 that becomes byte 8589934588, therefore turns into gigabytes of fill. Separately, close_entry checks the size through the entry's descriptor and then unlinks e.path whenever the cache created the file and the size is zero. The descriptor still refers to the empty file, but the path may now name a different inode, which is a complete file another process renamed into place. We delete that file.

For the bound, I cap the fill at 2147483647 bytes, because the AREA layer, which writes at the largest offsets, addresses files with 32-bit byte offsets. Anything larger has to come from corruption. The check fires only when size < offset and offset > kMaxFilledSize. Writes at or before the current end without fill are unaffected, and a fill up to exactly the bound is still allowed. On refusal I return -4 and write nothing. The error goes through ImMessages::edest and gives the count, the byte offset, the file's path (looked up from the cache entry by name, falling back to the name itself), the current size and the bound. Capping the fill silently or truncating would hide the corruption, so refusing is better.

For the close, I fstat the descriptor and stat the path before the close, and I unlink only when both succeed and the device and inode numbers match. Comparing sizes would not be enough, since the renamed file could also be empty. If stat fails because the path is gone, there is nothing to remove and we skip. These stats run only when the entry was created and is empty, so ordinary closes pay nothing. The path could still be swapped between the stat and the unlink; I accept that narrow window.

Tests: renaming a complete file onto a cached empty one must keep it through both lwmop and eviction, while another created-empty file is still removed. A small file written at word offset 2^31 − 1 must get -4, keep its size, and produce an error naming the path, the byte 8589934588 and "past 2147483647 bytes". A sparse file just under the bound must accept a fill up to the bound and refuse one byte past it.